The tables of bad-input examples for the VFP axes and for survey files are written inline in the C++ tests as arrays of string literals, with each JSON patch stored as an escaped string inside C++ source. This makes the examples hard to read, hard to extend, and impossible to use from anywhere except these two tests. I want the bad-input rows to live in one shared data file under the tests' data directory, grouped by kind, with both tests reading their rows from it. The checks themselves should stay exactly as strict as they are now.

Today `VfpAxes.BadInputIsRefusedNamingTheField` builds a `std::vector<BadAxesRow>` of seventeen rows. Each row holds a raw-string JSON patch and an expected message fragment. For every row, the test parses the patch with `nlohmann::json::parse` and merges it into a copy of the oil-well example axes. It then runs `VfpAxesFromJson` and `VfpCellCases` under `test::ErrorOf<InputError>` and expects the fragment to appear in the message. The survey test follows the same pattern with an anonymous struct of twelve text/message pairs fed to `ParseSurvey`. The data is tied up in C++ syntax and is only usable from these two test files.

I plan to move both tables into a single JSON file with a `vfp_axes` key and a `survey` key, located through `PDROP_TEST_DATA_DIR`. Each row becomes a two-element array: the input first, then the message fragment. For the VFP rows, the patch can now be a real JSON object rather than a string to be parsed, so `row[0]` goes straight into `merge_patch`. That drops the escaping and the parse step. The `null` values that delete keys, such as `datum_ft: null` in the METRIC rows, are native JSON and keep working under merge-patch semantics. I'm choosing this over keeping the patches as strings inside the file, which would only swap C++ escaping for JSON escaping. Survey inputs stay as strings, because they are file text. The JSON-form survey rows become strings containing JSON, so their quotes need escaping. That is unavoidable there.

There are a few edge cases. The row `gfr_values: [0.1, 0.10000000000001]` depends on the number keeping its digits when read as a double, so I'll copy it exactly. If the file ever loses rows or a key is misspelled, a loop over an empty or short array would pass without checking anything. So each test asserts the row count up front, 17 for the VFP axes and 12 for the survey, and `.at()` throws on a missing key. If a message fragment isn't a string, `row[1].get<std::string>()` throws and fails the test loudly, which is acceptable. In the failure output, `row[0]` now prints as JSON, which is fine for diagnosis.

Other things have to change along with the tests. The build probably needs a compile definition for `PDROP_TEST_DATA_DIR` next to the existing `PDROP_EXAMPLES_DIR`, and I need to check that. The survey test file needs the nlohmann header. It also needs `ReadJsonFile` to be reachable, and I still have to confirm which header provides it there. The data file itself must hold every current row verbatim, including the message fragments.

What the tests pin down stays the same. Each bad input is refused with an `InputError` whose message contains the expected fragment, as before, plus a check that every expected row is actually present.